Tables in a store connection should work no matter how a statement names them: in any letter case, quoted, or with the `main.` prefix. They should also keep working after a table is dropped and created again while a prepared query is still around. A table whose file cannot be read should break only the statements that read it. It should not break statements that mention its name in another role, such as a column. A table that truly does not exist should still get SQLite's plain "no such table" message. Right now this is not pinned down, and one bad file or an odd spelling can get in the way.

The store puts table files (a damaged one is `broken.dbf`) in front of SQLite, and SQLite has to be told about a table before a statement can use it. I still need to check exactly when the current code does this. If it declares every file up front, or matches names only by their exact spelling, then one unreadable file or `select a from T` can fail where it should not. So the rule I want is this: a table becomes known when a statement first names it as a table, and not before.

The hard part is deciding what "names it as a table" means. Scanning the SQL text for words that match a file name is the obvious shortcut, but it is wrong. `select broken from w` uses `broken` only as a column of `w`, and declaring the table `broken` there would read the damaged file and fail a query that has nothing to do with it. So I would rather let SQLite decide which name it is looking for as a table, then declare that table and try again. The name then has to be matched the way SQLite matches it: case folded, quotes removed, and a `main.` schema prefix accepted.

There are edge cases. A name that has no file behind it must fall through to SQLite's own message, exactly "no such table: nosuch". A file that exists but cannot be read must report its read failure, not "no such table", or the user is misled. After `drop table t` and a new `create table t`, the table has to be declared again. A `TDBQuery` that was prepared before the drop and opened again afterwards must then see the new row, not fail or show stale data.

The test should set up `t`, `w` (which has a column called `broken`), and a table `broken` whose file is then overwritten with junk bytes. It then needs to check these things: the uppercase name and the quoted, prefixed name both read `one`; the column-only mention reads `two`; the missing table gives the exact message; the damaged table gives some other error that is not empty; and a parameterised prepared select reads `one` before the drop and `new` after the table is made again.